Several grid screens each carry their own private copies of the same grid helpers. These include building a column, padding the column list with hidden columns up to a fixed count, giving a column a hidden sort key, stripping thousands separators for sort keys, and trimming trailing blanks. Those copies have started to drift apart. The shared grid helpers should offer these routines once, so every screen builds and sorts its columns the same way.

Today the shared helpers file only has `digitos` and the `coluna` overloads. Each screen re-declares its own `coluna` with an `int` alignment, pads the list with an `oculta()` loop or a `while` loop, and keeps its own `semMilhar` or `semBrancosFinais`. Date, quantity and value columns sort as plain text because nothing attaches a hidden key column to them.

I'll add shared versions. `comOcultas` pads with hidden, blank-titled columns while `size() < total`, so it does nothing once the list is already full. `ordenadaPor` sets `chaveOrdem` and `tipoOrdem`. `dataBarras` turns a yyyymmdd string into dd/mm/yyyy. `chaveNumero` applies `formataNumero` and then drops the dots. The `figurasMostradas`/`figurasChaves` pair produces matching display and key lists from `Figura` entries. `semBrancosFinais` moves here unchanged in behaviour.

Numeric formatting and `Figura` probably come from `core/servicos/Sql.h`, so I include it. The header has to declare all of these, including a default for `tipo`. The screens then drop their local copies and unused includes, and point key indices at the hidden columns, for example Emissão at 19 or 17.

Tests should check a few things:
- `comOcultas` reaches exactly `total` and leaves a longer list as it is.
- `dataBarras("20240315")` gives "15/03/2024".
- `chaveNumero` has no '.'.
- `semBrancosFinais` removes only trailing spaces.